The simulated ASIO device only ever behaves correctly. Real sound drivers misbehave, and a host under test has to survive that. Today there is no way to make the device report an absurd output channel count. It also cannot leave one output's buffers null after a successful createBuffers, or call bufferSwitch before start, after stop, or from many threads at once. Nothing catches a host that writes past the end of a buffer half. All of these should be configurable in settings and recorded as events or violations.

Right now getChannels answers outputs.size() and createBuffers hands out the two halves of one zeroed vector per channel. That gives a host exactly correct behaviour and no way to detect a host that overruns a half. I am adding per-device knobs to DeviceSettings: an output-count answer, a channel whose buffers stay null, and switches before start and after stop. The count knob needs a sentinel meaning "the real count". Any ordinary long could be a deliberately wrong answer, so I reserve the most negative long, kActualCount, written as -2147483647L - 1 so the literal is well-formed. The null-buffer knob defaults to -1, and it applies only to outputs. The other two are plain bools. I also add a SwitchFromThreads method to SimDevice that calls the host's bufferSwitch from up to 64 threads, whether the stream runs or not. It returns the number of calls, or -1 without buffers.

For the overrun check, each half is followed by guard bytes sized to a full half of 32-bit samples, so a 16-bit half written at 32-bit width still lands in the guard. The guards are checked after each switch and at disposeBuffers, and each buffer reports once. The settings text and apply paths need the four new names. Stray switches must not count in SwitchCount. Tests should pin the exact event sequence, the null pointers, the call counts, and the single "write past output 1 half 1" violation.